The service test fixture can only run one service process, each with its own data folder and database, and the environment of that process cannot be set. So tests cannot cover several instances of an institution serving one store, such as two instances racing an upload limit. They also cannot make the service fail at a chosen point, such as after a coupon is charged during event creation. Both are needed to test multi-instance correctness and rollback.

Today TServiceFixture owns everything it runs on. It holds its own TTestDatabase in FDatabase, its own data folder and FProcess, and it keeps FExtraArgs so Restart can start again the same way. I want a second fixture that starts another process against the first one's folder and database. Copying is deleted, and the database should stay owned by one fixture, so I add an explicit constructor that takes a const pointer to the sharing fixture and keeps it in FShared. The comment must say the shared fixture has to outlive it. In the source file, this constructor must not create its own folder or database, Start must use the shared ones, and the destructor must leave them alone. I still need to check how the existing constructor sets these up.

For faults, I add SetEnvironment, which stores "NAME=value" entries in FEnvironment. Start merges them into the process environment, and Restart keeps them, because the comment says they apply to the next starts. The service side probably reads these through TServiceFaults::Hit, for example "create-after-coupon". Tests should pin two things. First, two instances sharing a store refuse uploads past the limit with a 409. Second, an injected fault after the coupon step does not leave the event committed.